The data-mining and term-association GUI tests check the exact Portuguese title and filter text of every file dialog they open. That wording is presentation detail, not behaviour. A harmless relabel of a dialog breaks these tests. They should check the workflow and its results instead.

Right now the DataMining rules test opens three dialogs when Selecionalistas1Click runs. It asserts that exactly three dialogs appear. Then it pins each one's title and windows_filter string, such as "Selecione uma lista de contextos" with "lista de contextos (*.lct)|*.lct". The TermAssociation test does the same for the stopword and document pickers, and also pins the filter strings of the save and open dialogs. None of these strings affect what gets computed. They only bind the tests to UI copy, so rewording a label or changing a filter description makes a test fail even when the results are identical.

I'll drop the title and filter assertions and keep the checks that matter. The dialog count stays, and so do the loaded paths and the comparisons against the command-line output. In the association test the save dialog's default_ext "ass" check also stays, because it decides the saved file's name. The platform.answer replies still drive the file choices, so the flow is still exercised.